Composing the clock face writes its measurements and a picture-missing mark back into the settings it is given. The preview has to patch that mark between draws, and callers cannot draw without their settings changing. Drawing should leave the settings as the user left them.

Today FacePreview::Compose copies the dialog's settings into a scratch object. It forces the rectangle shape and applies ApplyClockSizeRules. Then it composes twice, because the window's first draw shows only the background colour. Between those two draws it resets NoImage on the scratch from the copy, since the renderer set NoImage whenever the picture failed to load. The comment says the scratch exists mainly to keep these write-backs out of the dialog's copy.

The renderer and BackgroundPicture::EnsureLoaded are being changed to stop writing into settings. EnsureLoaded now takes only the image file path and returns whether a picture is available. It also remembers a failed read until Invalidate, so the preview's second draw does not read the file again. The renderer reports the picture-missing state and the measurements through its layout instead. Any caller that needs them in settings, as the clock window does, stores them there itself.

With that in place, the NoImage reset in the preview is dead code and goes. The scratch copy stays, because the rectangle shape and the size rules still must not touch the copy. I rewrite the comment to give that as the reason.

The tests that used to read NoImage and the icon sizes from settings should read the renderer's layout instead. They should keep checking that a bad file falls back to the background colour and that a good picture still shows. It is probably also worth checking that a preview draw leaves the dialog's copy unchanged, NoImage included.